The small one-expression helpers that read packet header fields (pid_of, cc_of, unit_start_of) each take up three lines. Together with similar helpers across the project, this pads the headers and sources and hides structure. They should each sit on a single line, with no change in behavior.

In the tsb namespace, pid_of, cc_of and unit_start_of are inline functions whose bodies are a single return statement. pid_of masks the low five bits of p[1] and joins them with p[2]. cc_of takes the low nibble of p[3]. unit_start_of tests bit 0x40 of p[1]. Each is spread over an opening line, a body line and a closing brace, so this short group of accessors runs to nine lines. I want to collapse each one onto a single line. This is probably what a formatter setting that allows short functions on one line would produce.

I am only changing layout. The expressions, casts and signatures stay exactly as they are, so no caller and no test should see any difference. I am applying the same treatment to the matching one-liners elsewhere (tscheck's pid_of, cc_of, has_payload and discontinuity, and various test and builder helpers) so the style is consistent. Nothing new needs testing. The existing tests only need to build and pass unchanged.